The statistics rebuild builds its one-row INSERT and keyed UPDATE statements with a small local helper header. Meanwhile the platform layer privately builds the same kind of keyed UPDATE text for its bulk update engine. Two builders for the same SQL shape can drift apart in placeholder order or condition handling. The wanted outcome is one shared way to produce "insert these columns" and "update these columns by this key, optionally with a fixed extra condition". The statistics rebuild should use it, so its tally and window-table statements read and behave as they do today.

The statistics rebuild constructor prepares six statements. There is an update and an insert for the tally table, and two update/insert pairs for the window table: one pair for subject rows and one for summary rows, which also carry SGsur and renzoku. All six come from updateStatement and insertStatement in RowStatements.h. The tally update has a fixed extra condition, "kbn = 1", beside its kamoku and Gno keys. The platform code has its own updateByKeySql, which takes BulkUpdate::Column vectors and knows nothing about an extra condition. Two separate builders produce the same shape of SQL.

I want a single public pair of builders in the platform namespace, next to the native statements. They should work on plain column-name lists. The update builder takes key columns and an optional condition string, which is appended with AND after the key comparisons and is left out when empty. Widening the existing private builder to accept a condition is better than keeping the statistics helper, because the platform layer already owns the statement types that consume this text. The bulk update engine then only needs to map its Column vectors to names before calling the shared builder. The values order must stay the same as today: the new values first, then the key values. The condition is literal text, not a placeholder, so it adds no bound value. This matters for the tally update, where the number of "?" must equal the set columns plus kamoku and Gno.

Once this file no longer includes RowStatements.h, I still need to check whether anything else uses that header before removing it. A test should pin down the exact SQL text for an insert, and for an update with and without a condition. It should also check the placeholder count, and confirm that the tally update still touches only kbn = 1 rows after a rebuild.